The editor's document class is tied to its background-jobs code and to OpenCV. Its header pulls in the whole jobs header and OpenCV just to hold the jobs object and the pending smart-fill result. The save-warning helpers also sit in the jobs header, so anything that only wants to report a failed save must include the jobs code too. The document should keep its work and its pending inpaint result behind a small interface and an opaque pointer. The save messages should be reachable on their own. Saving, closing and New/Open should behave exactly as they do today.

Today the document header includes DocumentJobs.h and opencv2/core.hpp. It defines PendingInpaintResult, which holds a cv::Mat, inline in that header. The document owns a jobs_ member and calls jobs_.EndWithDocument() in its destructor and jobs_.WaitForSave() before saving or landing pending work. On New and Open it calls DocumentJobs::CancelWorkOnReplacedScene(), which only forwards to BackgroundWork::Get().EndSceneJobs(). The jobs header also declares SaySaveFailed, SayChangedSourceFiles, UnreadableSources and CollectSourcePictures, which are save reporting and have nothing to do with running jobs. As a result, every file that includes the document header compiles the jobs class and OpenCV.

The only thing the document itself needs from its work is "finish a save still writing". So I'm adding a small DocumentWork base with a virtual WaitForSave. DocumentJobs derives from it and overrides WaitForSave. The document holds a unique_ptr<DocumentWork>, set through SetWork. DocumentJobs::Of(doc) creates the jobs on first use and static_casts back, which relies on DocumentJobs being the only work a document keeps. I could simply forward-declare DocumentJobs and hold a unique_ptr to it. But then the document's own code would still reach into the jobs class, and the interface keeps that dependency one-way.

EndWithDocument's body moves into the document's destructor. CancelWorkOnReplacedScene becomes a file-static in the document's source, since only New and Open use it. Because work_ can be null when no job was ever asked for, every WaitForSave call needs a null check. EndDocumentJobs still runs unconditionally, because other document jobs may be queued even without a DocumentJobs. The save helpers move to their own SaveMessages header. PendingInpaintResult gets its own header and lives behind a unique_ptr, created in the constructor. EndEditingSessions then resets it through the pointer. Every caller that used jobs_ or the pendingInpaint field needs updating, probably across views and commands, and so do includes of the moved helpers.

Tests should cover the following:
- Destroying a document while a background save is pending waits for the save's done callback.
- A document that never started a job is destroyed without trouble.
- Of returns the same instance each time.
- New and Open still stop scene composites.
- A smart-fill result is still cleared when editing sessions end.